The synthetic document generator in our test support code fails the project's clang-format check. Several statements run past the column limit, and some switch cases sit on one line. Running the formatter over the file would also reflow the hand-aligned word banks (verbs, nouns, frame elements, openers and so on) into an unreadable layout. I want the file to pass the format check while those tables keep their column layout. Generated documents must stay byte-for-byte the same for a given seed, because other tests depend on that output.

The file builds synthetic frame and annotation documents from fixed word banks and a seeded Rng. The banks are long `Words` initializers. Someone laid them out by hand in aligned columns so that a reader can scan them, and a few entries are non-ASCII on purpose so that every document exercises decoding. Below the banks are the sentence builders (`proseSentence`, `feDefinition`, `targetForm`, `sentencePieces`), the `XmlWriter` escaping switch and `generateAnnotationModel`. Several lines in these functions go past the column limit, and the escaping switch and the first two cases of the verb-form switch in `targetForm` put each case's statement on the same line as its label.

For the banks, the formatter's bin-packing would throw away the alignment and repack the strings by width. Fixing that by hand would only be undone by the next formatter run. So I'll fence the whole block with clang-format off/on, from the comment above `kVerbs` down to `kClosers`. Switching the formatter's settings project-wide to suit one file is the wrong lever, and so is splitting the banks into one entry per line, which would make the file much longer. Inside the fenced region I'll also close each multi-line initializer on its last row instead of leaving a trailing comma and a lone closing brace. That is purely stylistic: the element lists stay identical, so indices and `pick` results don't move.

Everything outside the fence I'll let the formatter lay out. That means wrapping the long `if` in `capitalized`, the long `cat({...})` calls in `proseSentence` and `feDefinition`, the `VerbForms` ternary and the `at` computation in `generateAnnotationModel`, and the two conditional `push_back` calls in `sentencePieces`. It also means splitting the `case` labels in `XmlWriter`'s escape switch and in `targetForm` so each statement gets its own line.

The main risk in a reformat like this is changing the order of Rng draws without noticing. Wrapping a braced initializer list across lines doesn't change its left-to-right evaluation, and moving an `if` body to the next line doesn't change which calls run. Still, I'll make sure no argument is reordered, split into a separate statement, or hoisted into a temporary while wrapping. Any of those would shift the random sequence and silently change every generated document. The `continue` statements in the escape switch have to stay inside their cases so that escaped characters still skip the fall-through encoding path.

The parser and node-storage work going on elsewhere, such as attributes moving into an array, is independent of this. This file only writes XML text and never touches those node structures, so nothing here needs to follow it. I'll run the formatter over the file afterwards to confirm it reports no changes, including at the fence boundaries.

For verification, the useful check is that generator output for a few fixed seeds is byte-identical before and after the change, for both frame and annotation documents and for both encodings the writer supports. Existing tests that parse the generated documents should pass unchanged. A format-check run on the file should come back clean. If there is a golden-output or hash test for the generator, that alone pins down the "no behavioural change" requirement.